Loading a data file keeps two full copies of the landmark rows: the rows as the file gave them, and the analysed data made from them. For files with many specimens or landmarks, that doubles memory for nothing. The loaded rows should be held only once until an analysis or curation actually produces different data.

Today Session keeps loadedData as its own Mat, and LoadData assigns s.DATA into it, which copies the whole block. Curation and the file box read loadedData to rebuild DATA and to count specimens and landmarks. Both matrices hold the same values right after a load, so the copy is pure waste. Since DATA is becoming a shared matrix, I can let the session hold a share of the same block instead. I'll make the member private, with a const accessor loadedData() returning the Mat and keepLoadedData() taking the shared handle. That way no caller can write through it and change DATA by accident.

Every use then needs touching. forgetLoadedData resets the handle. The readers in hasData, curatedData, fileBoxText, applyCuration and askSpecimens call the accessor. The DATA users in the analysis dereference it. In applyCuration, the saved oldData becomes a shared copy rather than a move, because loadedData must stay valid. Results.DATA also works with the shared type now, and slideRounds is given the dereferenced matrix.

One edge case is an empty handle after forgetLoadedData. Dereferencing a null SharedMat would be wrong, so hasData, which checks loadedData().size(), probably needs SharedMat's default to point at an empty Mat; I should check that. A test should load a file, then run an analysis or a curation, and confirm loadedData still holds the original rows while DATA changes.